Everywhere in the calculator, the six data and five results of CALCULAR are passed around in a fixed positional order. There is a hand-written list in the window's button handler, another in the record writer, a switch in the failure report, and index loops over 6 and 5. Each place names its boxes by the old `Parte` enum and copies values field by field. Adding or reordering a quantity means editing all of these in step, and a slip quietly mislabels a value. The wanted outcome is that every reader and writer of these quantities addresses them by what they are, from one ordered list, so they cannot drift apart.

Today `Form1::cmdCalcular_Click` builds `TextosTramo` with a braced initializer. The six `CajaDe(Parte::…)` texts are listed in an order that must match the struct's fields. After `CalcularTramo` returns, a `poner` lambda is called five times, once per `ResultadosMostrados` member. Then the same five members are listed again for `FraseResultados`. The record writer repeats this with `PartesDatos` and `PartesResultados` arrays indexed 0..5 and 0..4, plus a pointer array into `m`. The failure report maps `PasoCalculo` to a `Parte` only to reach a noun. The cause is that `Parte` names a box, not a quantity, so the box table had become the only home for units and nouns.

I am making the quantity the key. A `Magnitud` has its own description, with unit, noun and help. The box table only says which box holds which magnitude. `TextosTramo` and the shown results become indexable by `Magnitud`. Ordered lists `DatosCalcular` and `ResultadosCalcular` say what CALCULAR reads and writes, and in what order. The window then becomes two loops over those lists, and `FraseResultados` takes `calculo.Mostrados` whole instead of a rebuilt brace list. I prefer this to keeping `Parte` with `EsDato`/`EsResultado` range checks, because those ranges depend on enum order and still leave each caller picking fields by hand.

`CajaDe` now takes a `Magnitud` and asserts that a row exists. The edge case is a magnitude in the lists with no box row, which the assert catches in debug. One open question is the minor-loss pair. The old datum `txtPerdMenores` (the summed K) and the result `TXT_PerdMenores` were separate parts. In the new scheme the K sum is `CoefPerdMenores` and the head loss is `PerdMenores`, so they must map to different boxes. The record writer now shows `calculo.Leidas` instead of re-reading the texts. `Rotulo` and `ConUnidad` take magnitudes, and the web form's row generation needs a look too.

Tests should pin down a few things. Every magnitude in `DatosCalcular` and `ResultadosCalcular` has exactly one box row. A press writes all five result boxes, and leaves blank the ones a failure did not reach. The spoken sentence and the record list results in the same order as before.